Board cells in a level are created with bare `new` and freed by hand in the destructor. Ownership of each cell should be explicit so that no cell can leak or be freed twice. The board must still see the same cells in the same order, and each cell's chip must still be freed along with it.

Today `BuildCells` allocates each `CBoardCell` with `new` and stores the raw pointer in `m_cells`. The boards walk that vector. The `CLevelBase` destructor loops over `m_cells`, deletes each cell's chip and then the cell, and clears the vector. Nothing but that loop owns the cells. Any path that drops or rebuilds `m_cells` without going through it leaks cells, and any second delete frees one twice. I would rather not turn `m_cells` itself into a vector of `unique_ptr`. The boards probably take and pass plain `CBoardCell*` from it, and `m_cellUnderMouse` is also a raw pointer, so changing that vector's type would spread into every user.

So I add a parallel `m_ownedCells` vector of `unique_ptr<CBoardCell>` in the header. `BuildCells` pushes each new cell there and puts the same raw pointer into `m_cells`, so the board order stays the same. In the destructor I first clear `m_cells`, so that vector is not left pointing at freed cells. Then I walk `m_ownedCells`, deleting each chip before resetting its cell, and clear it. Chips stay raw for now, so they still need the manual delete. Whether anything else clears or refills `m_cells` without doing the same to `m_ownedCells` still needs a look. A test should build a level, destroy it, and check that every cell and chip is freed exactly once, and that the board iterates the cells in build order.